The belt ratings table is meant to be fixed catalogue data, but today it is filled in by code that runs when the program starts. For each power-rated profile, that code also works out the width factor at every stock width. This start-up work, and the code that does it, end up in every build. The table should instead be constant data that the compiler produces. Solving at a stock width must still avoid running the power function each time, and every rating and width factor must give exactly the same results as today.

Right now every entry in kRatings comes from a call to powerRated, unrated or mxl, and none of them is constexpr. The array is a plain const, so it is filled by dynamic initialisation at start-up. powerRated also loops over the stock widths and stores WidthFactor(widths[i], referenceWidth) into the widthFactors member of BeltRating. widthFactorOf then returns that cached value when the requested width matches a stock width, and calls WidthFactor directly for any other width.

The obstacle to a constant table is WidthFactor itself. It is a power function and probably depends on std::pow, so it cannot be evaluated at compile time. Making the builders constexpr only works if they stop calling it. So I am removing widthFactors from BeltRating, dropping the loop from powerRated, and marking powerRated, unrated, mxl and kRatings constexpr. The cached factors then go into a separate table, kStockWidthFactors. It has one row of six per profile and is filled once by a lambda. The lambda skips any profile whose kind is not PowerFormula, and it only fills the first widthCount slots. I could have dropped the cache and called WidthFactor on every lookup. But the stock-width case is the common one, and the comment on widthFactorOf promises that this case costs no power call. Keeping a small runtime table preserves that promise and still leaves the large table as pure data.

widthFactorOf has to find the right row for the rating it is given. I use the rating's position in kRatings, computed as &rating minus kRatings.data(). This is only valid when the reference points into kRatings. A BeltRating copied or built anywhere else would give a meaningless index, so I need to check that every caller passes an element of the table and never a copy. Initialisation order is not a problem here. kRatings is constexpr, so it is constant-initialised before the lambda reads it, and both are in this file with kRatings defined first. Unused slots and non-power rows stay zero, but they are never returned: the loop compares only the first widthCount widths, and callers should only reach this function for power-formula ratings. That last point also needs confirming.

Because the other header no longer has widthFactors, anything else that reads it will stop compiling. The build will find those places. The error header is also moving off std::runtime_error for the same size reason. Since it will no longer include stdexcept, any file that used that header transitively needs its own include.

Tests should cover several cases. For every power-rated profile and every stock width, widthFactorOf must return the same value as WidthFactor(width, referenceWidth). A width that is not in stock must still be computed directly. A profile such as MXL or one of the unrated entries should behave as it does today. A static_assert that reads a field of kRatings would fix in place that the table stays compile-time data.